Several headers and sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and there are stray brace and template placements. This makes reviews noisy and formatter runs produce unrelated churn. Bring the code back in line with the formatter's output, changing no behaviour.

In this header the checkEditText declaration runs past the column limit on its first line, which ends after minimum. Its definition has the same problem. Other files show the same kind of drift. rangeLine's concatenation and relayClockText's asprintf call wrap late. The MotorCommandWriter::Write and RegisterReader aliases are split inconsistently. Trailing comments in PlotSeries, _tagSTRUCT_DATA, ScenarioEvent and PollFlags don't line up. ScenarioEvent puts its opening brace on the struct line, and truncatedOrZero puts its template header on a separate line. I'll apply the formatter's output rather than hand-tune each spot, so the next formatter run is a no-op.

For checkEditText, I'll wrap minimum onto the continuation line in both the declaration and the definition so the two stay identical. No tokens change. Parameter order, types and string literals stay exactly as they are, and "nastawa fabryczna" just moves to the next line. Because of that, there is nothing new for a test to check. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.